The update dialog opened by the desktop window gets no information about the folder the program runs from. So anything it needs to find beside the executable cannot be found reliably. The dialog should receive the program's folder when the desktop window starts it up.

RunDesktopWindow builds a WindowContext from the setup's settings, env, clock, transport, the MessageBoxPrompts, baudRateFile and a DesktopUrlOpener. It then runs CModuleUpdate2Dlg modally. Nothing in that context says where the program lives. Any dialog logic that wants files next to the executable probably falls back on the current working directory, and that differs depending on how the app is launched.

I'll pass the program folder as one more member at the end of the WindowContext initializer. I'll get it from a ProgramFolder() helper in app/StartupFiles.h, which I need to include here. The helper already sits with the startup file handling. Computing the path inside the dialog would tie GUI code to the platform, and adding it to DesktopWindowSetup would make every caller fill it in.

WindowContext has to gain the new member, and any other place that builds a WindowContext, such as tests or other frontends, needs updating too. A test should build the context with a fake folder and check that the dialog resolves its files against that folder, not against the working directory.